When two files differ a lot, the shortest-edit search for unchanged lines can run close to quadratic time. And when no line appears on both sides, the search simply ends with no pairs. Large, heavily edited inputs should finish in time that does not grow with the edit distance like this. The result must be exactly the same pairs, and the output must not depend on anything that varies from run to run.

Today myers_common_pairs runs the greedy forward search over diagonals on the line records directly. It takes about (D + 1)(min(a, b) + 2) steps. Once it has taken as many steps as there are lines, it numbers the lines, at 4 bytes a line and up to 32 a line of the shorter list. That numbering only serves to stop early when no line is shared. The line numbering uses a fixed std::hash, so lines can be chosen to collide, and numbering then gives up.

I want the search to run on the raw lines only while it is short. Past the step budget, I'll number the lines with a hash keyed afresh each run. Then I'll drop every line with no partner on the other side and restart the search on the numbers of the a' and b' lines that remain. Where the search would run past about a'·b'/256 steps, I'll switch to the bit-parallel rows in lcs_rows.h, which give the same pairs in about a'·b'/28 word steps.

This means the search must be able to give up at a step limit and must accept number spans as well as records. Line numbering needs a key, and it should report the count of line numbers it handed out. I'll have to look at how the rows module takes its block size.

Tests should check that every plan gives identical pairs. They should also check that changing the hash key never changes the line numbers.